The accumulation record's spacing note is kept only as finished text, while the rest of the tool's errors and notes now carry a structured statement. That means the note cannot be rendered in another language or composed alongside the other messages. The record should hold it as a message, with no message where the positions are equally spaced, and its as-always text must stay the same.

Today AccumulationRecord stores spacing_note as a std::string, filled from UnequalSpacingNote in equal_spacing.h. An empty string means the positions are equally spaced. Elsewhere, errors and notes are moving from fixed strings to Message values built with Say and a MessageId. A Message is turned into text through MessageText with Language::kAsAlways, which Error does as soon as it is built. Keeping a raw string here would lock this note into one rendering. equal_spacing.h now offers UnequalSpacing, which returns std::optional<Message>, so I'm switching the field to that type. The optional makes "no note" explicit instead of relying on an empty string as a sentinel. I'm also updating the comment to say "none otherwise", and swapping the includes from string to optional plus errors/message.h.

Every place that assigns or reads spacing_note has to change. That probably means the code building the record and any report or JSON writer that tests for empty() or concatenates the note. Those readers should check has_value and render through MessageText with kAsAlways, so the output stays identical. A test should check two cases. For unequally spaced positions, the rendered note must still begin "not equally spaced: " and match the old text. For equally spaced or all-equal positions, the field must stay empty, and nothing should be printed.